Opening a scope recording reads the whole file on the window's thread, so the window freezes until it is done. The file should be read in the background, keeping the window usable while it loads. The status-light test must keep working once opening no longer finishes at the click.

Right now the test for the status lights clicks SpeedButton7 with a dialog stub that returns the recording. It then asserts at once that offlineFileMode is set, because the open finishes before the click returns. Once the file is read away from the window, the click returns while the read is still running. offlineFileMode only turns on when the window shows the recording, so that assertion would fail, or it would pass too early, before the frames are in the model.

In the test I'll poll with QTest::qWaitFor until offlineFileMode is set and WczytujeNagranie() reports false, with a 30000 ms limit, and keep processEvents after it. Checking only offlineFileMode isn't enough. It could already be set, or become true while a read is still pending, and then the frame-under-the-mouse checks would look at the wrong data. Other tests that open recordings need the same wait, and so do the startup-file tests.